When the terminal is closed or hung up, the close handler always ends the sender or receiver with exit code 0. A script that reads the exit status then sees success even when nothing was transferred. A close should end the program with the status it would report if it ended normally at that point.

Today console_ctrl_handler runs runtime_run_exit_hooks and then calls _exit(0) for the close event, whatever has happened so far. The normal exit paths do better. The receiver ends with command_line_status(line, r.received), and the sender ends with command_line_status(line, sent). So a SIGHUP to a scripted receiver waiting for its single transfer reports success, even though the normal path would report that nothing was received. The handler can run on any thread and must not touch the main flow's state, so it can't work out the outcome itself. Instead I'll keep an atomic close status in the console module, with a setter, and have the handler exit with that value. It starts at 0, and each program updates it whenever its outcome changes.

In the receiver, I'll store the CommandLine pointer in Receiver. A helper, outcome_status, computes command_line_status, publishes it through the setter, and returns it. It is used at startup, after each transfer, and at the final exit. In the sender, I'll publish the failed status right after console_open, and publish again after net_send_file in send_and_report, which now takes the line. The test starts a scripted receiver with a save path, waits until it is ready, sends SIGHUP, and expects exit code 1.